Saving a document through the document service only works as one self-contained transaction: save opens it, writes the header, undoes the old posting, writes the rest and ends it. Code that already holds an open transaction can't reuse these steps. The demo data file is built inside its own transaction, so it inserts raw rows and recomputes stock with hand-written SQL. The tests drive separate step helpers the same way. Both should store documents exactly as the document window does, so demo data and tests can't drift from real saving.

Today `save` gets the connection, calls `db->begin()` and refuses with "no transaction" if that fails. It then runs `writeHeader`. When there is an `expectedStamp`, it reads the stored lines with `storedLines` and undoes their posting with `undoPosting(..., UndoFor::Save, db)`. Then it runs `writeRest`. Each failure goes into a `failed` optional, and `finish(failed)` closes the transaction. Starting and ending the transaction are tangled with the writing steps, so a caller whose transaction is already open has no entry point.

I'll split it. The steps move into a `write` method that assumes the transaction is already open. Because the caller ends the transaction, it can return early with the first failure. `save` keeps the begin and refusal, calls `write`, passes `written.failure` to `finish`, and returns `finish`'s failure if there is one, otherwise the written result. This is better than giving `save` a flag to skip begin/finish, because transaction ownership stays clear. The header comment must warn that `write` can leave part of the document written on failure, and that the caller has to roll back.

Callers: the demo builder can call `DocumentService(&w.database()).write(d, std::nullopt)` and report any refusal through `w.fail`. Its balance insert then no longer needs to sum TRANS_ITEM itself, since the documents post stock, but that SQL still needs a look. Tests should pin down three things. A re-save through `save` keeps paid portions. A grid missing a paid portion is refused with `PaymentMade` and leaves the schedule and CURRENT_BALANCE untouched. `remove` with a paid portion is refused the same way.